The claim's calculation table is drawn in three places: the painted PDF pages, the text document, and the spreadsheet. Each one separately encodes which cells span which columns for payment, increase and moratorium rows. Each also repeats the column widths, and the painted and text formats repeat the table font. Every copy has to be kept identical by hand, so a change to the layout risks the formats drifting apart. The table should be defined once, so the merges, widths and font stay consistent across every output format.

Today the page painter holds its own anonymous-namespace copy of the layout. `kColumns` holds the seven percentages 19, 13, 13, 7, 15, 15, 18. A `Cell` struct carries text and a first/last column. `cellsOf` maps `rowCells` output to spans: a payment or increase row gets column 0 plus one cell over 1–6, a moratorium row gets columns 0–3 singly and one cell over 4–6, and any other row gets seven single cells. The font is built inline as Liberation Sans at 9.5 points. The text-document writer repeats the same widths literally, builds the same font, and encodes the merges again through `mergeCells`. The spreadsheet has a third hand-written branch structure. Nothing ties the three together.

I'll move the shared pieces into the common header beside `rowCells`. That gives a `TableCell` struct, a `tableCells(row, count)` function that calls `rowCells` itself, an inline constexpr `kColumnPercent` array, and `tableFont()`. In `tableCells` I can fold the moratorium and ordinary cases into one loop: the last emitted index is 4 for a moratorium and 6 otherwise, and that last cell spans through column 6. For a moratorium that yields single cells 0–3 and a span of 4–6, which matches the old code. For an ordinary row the last cell is 6 to 6, also a single cell. The painter then just swaps in these names. Its local `Cell`, `cellsOf` and `kColumns` go away, and the drawing logic and header row stay as they are.

I considered keeping `cellsOf` in the painter and only sharing the constants, but the merges are the part most likely to drift. The text table and the spreadsheet both need exactly the same first/last information. Returning spans rather than a flag per row kind lets each consumer stay generic. The text writer merges whenever `last > first`, and the spreadsheet writes a merged range in the same case. In single cells the spreadsheet still chooses number, date or text by column index. That keeps typed debt, dates, days, the statutory divisor and the amount, and falls back to the cell text elsewhere.

There are edge cases to watch. The header needs `<QFont>` now that it declares `tableFont()`, and `kColumnPercent` must be inline so every translation unit shares it. The painter indexes `x[c.last + 1]`, so a span must never exceed 6. The spreadsheet loop reads `row.from` or `row.to` for every cell, but only uses the value for columns 1 and 2. The text writer still skips empty cell text, as it did before.

A test should check that `tableCells` returns exactly two cells, {0,0} and {1,6}, for payment and increase rows. It should return five for a moratorium with the last at {4,6}, and seven single cells for an ordinary row, with the texts equal to `rowCells`. It is also worth checking that the text table's merged spans and the spreadsheet's merged ranges agree for a mixed set of rows.